The desktop app starts up as a bare, empty window titled Tamsel, which is a placeholder with nothing behind it. Launching it shows no tasks. It has no tray menu, no Chinese translation or bundled fonts, and it reacts to nothing when the day rolls over. Launching it a second time opens a second copy over the same data. What is wanted is a real startup. The main window should show the store's workspace, and a tray menu should keep the app available after its window is closed. A second launch should bring the running instance forward instead of opening a copy.

Today main creates the QApplication and sets the organisation and application names inline. It starts the theme and appearance portal and then shows a plain QMainWindow sized 1200×780. Nothing opens the Store. Nothing guards against a second process writing the same data directory. Closing the window quits the app, which rules out a tray icon. I want main to become the composition root, where the pieces are built once and wired together.

Order matters. The names have to be set before anything reads UserDefaults or the data directory, so that setup comes first, and I move it with the translation and font installs into a Startup helper. I turn off quit-on-last-window-closed because the tray menu holds "open" and "quit". Closing should hide the window, and quitting should always be an explicit choice. The single-instance check runs before Store::shared() touches the data. A secondary process returns 0 straight away, and the primary routes showRequested to AppDelegate::showMain.

Sync, voice and update controllers don't exist yet. I could stub them, but passing null pointers is more honest. AppScene and AppDelegate have to treat a null SyncController or UpdateController as "offer nothing". The delegate test already constructs AppDelegate with nullptr, and it expects a "检查更新…" item in the status menu. Seeding the voice-AI default reads the keyring on a 3-second bound, so a keyring that hangs can't stall startup indefinitely. MainWindow gets its services: the sync-busy signal from the scene, the store's clock as now(), the updates pointer, and the day-change monitor.

Tests should pin the delegate's behaviour: the status menu holding its items in order with no shortcuts, a today count that leaves sub-tasks out and skips tasks due tomorrow, and behaviour when saving fails. At the main level I can mostly check by launching twice and confirming the second launch only raises the first. I also need to confirm that applicationDidFinishLaunching shows the window, since main no longer calls show().